Sorting a result table by a column of locale text is slow on large tables. Every comparison decodes both cells' UTF-8 and folds them again, and a sort makes many comparisons per row. This hits both the report-row sort and the interactive table view when a user clicks such a column. Locale-text sorting should become much cheaper without changing the order users see in any way. Base letters must still decide first and accents break ties. Equal texts must keep their original order. Odd input must sort exactly as it does today, including broken UTF-8 and embedded NUL bytes.

Today `CompareLocaleText` calls `CompareFolded` with `LowerKeepAccent`, and `CompareCells` probably routes locale-text cells through it. The row sort in `SortRowsByColumn` and the merge sort in `TResultTableModel::ApplySort` call that comparison pairwise, so every comparison re-decodes and re-folds both strings. I want to fold each row once into a key whose plain lexicographic order equals `CompareLocaleText`. Then a sort compares ready-made `std::u32string`s. I'm choosing a derived key over caching folded text inside the cell because it leaves the cell types alone.

The key is the `BaseLetter` of every code point, then a separator, then the `LowerKeepAccent` of every code point. That way base letters decide first and accents break ties. I store each code point plus one so a zero separator sorts below everything. This makes a text that is a prefix of a longer one come first, and an embedded NUL byte still ranks above the separator. Invalid UTF-8 has to fall back exactly as the pairwise code does. When `NextUtf8CodePoint` fails, I take the byte at `pos - 1`. I still need to confirm that `CompareFolded` does the same and advances the same way. I also need to confirm that it has no rule beyond "bases, then accents" that the key would miss, for example with ß or ×, which have no base letter.

A shared `StableSortRows` builds the keys and stable-sorts an index vector. It then moves the rows into place, so equal texts keep their order. Other kinds keep the pairwise `std::stable_sort`. `SortRowsByColumn` should call it. `ApplySort` keeps its own merge sort, which also handles descending order, and just compares keys when the kind is locale text. Tests should compare the sign of key order with `CompareLocaleText` for every pair across tricky texts: case, accents, prefixes, digits, signs, cut-off sequences, stray bytes and NULs. They should also check that `StableSortRows` matches a pairwise stable sort on rows with duplicates.